Mission orla15 accepts any saved game, even one that cannot really have been played past its first frame. For example, the map may not be built or the set-up timers may be zero. Loading such a save should be refused, as the other missions are starting to do, so that corrupt or hand-edited saves are caught at load time.

Today orla15's block declares its slot layout and its message-id slots. It says nothing about which saved values must hold together, so the loader has nothing to check. The other missions (orla14, orla13, orla17, orla10, kor04, kor08, orla03) are gaining a kSavedImplications table that DeclaredImplications(Bool) returns. orla15 should follow the same pattern rather than adding a mission-specific check inside the load code.

The facts I can rely on all come from the first frame. After FromFrame(1), kMapBuilt is set. kNextWave and kUnusedFloat8 are non-zero because set-up timed them. kNextWaveType is at least 1 because it is drawn on the first frame. I am unsure about kUnusedFloat8. The name suggests it is unused, but if set-up really writes it, requiring it to be non-zero is fine; I should confirm set-up does write it before relying on that. I see no latch-to-latch rules here worth adding yet. A test should load a good save past frame 1 and accept it. It should then zero out each of these values in turn and confirm the save is refused. A frame-0 save must still pass.